The debug console's line list changes without telling anyone, so a host that draws the console cannot know when to redraw it. The list also cannot be emptied when the Information window opens over the console. Hosts need to hear about every change, and the list needs clearing.

Today DebugAppend pushes a line and traces it, and DebugDropFirst erases the oldest line when there is one. Neither bumps anything or notifies the port. A host that paints the console as one of the shell's windows has no cheap way to tell whether the line list moved. Comparing the whole vector every frame would be wasteful. The Information command also wants to clear the console before hiding it, and there is no call for that.

I'll add a changes counter to DebugLines and one local helper. The helper bumps the counter and calls port().ShellWindowsChanged() when a port exists, the same way ShellWindowChanged does for the other shell windows, so hosts get one notification path. DebugClear empties the list through the same helper. DebugDropFirst gets restructured so that it only reports a change when it actually removed a line. With no sink, every call stays a no-op. Tests should check that the counter moves on append, drop and clear, and that it stays put when dropping from an empty list or when no sink exists.